The step job delivers foreign turns from two separate places, one inside the guessed-turns path and one inside the in-order burst path. That makes it easy for the two modes to drift apart. Foreign delivery should happen once per step, from worker 0, whichever mode runs. Separately, saving and restoring a mark should copy a pulse start's stored bytes exactly, not convert them to a time value and back.

Today `StepJob` branches on `plan.Burst`. In burst mode, worker 0 calls `TakeTurnsInOrder` and then `DeliverForeign`. Otherwise every worker calls `TakeTurnsOnGuess`, and that function ends with worker 0 calling `DeliverForeign`. The net effect is the same in both modes: foreign delivery by worker 0 after the turns are taken. But the rule is spread across two functions, and anyone editing `TakeTurnsOnGuess` has to know it carries this duty. I will drop the call from `TakeTurnsOnGuess`, flatten the branch, and have `StepJob` call `DeliverForeign` from worker 0 after either path. In the guessed path, worker 0 still delivers only after its own share of other blocks. Other workers may still be delivering blocks at that point, just as before. A test should check that foreign deliveries occur exactly once per step in both burst and non-burst modes.

In the mark code, `GetMark` and `RestoreMark` go through `GetPulseStartTime`/`SetPulseStartTime`, which round-trips the `kTimeBytes` bytes through an `NTime`. I will memcpy `PulseStartTime` directly, so the stored bytes survive unchanged. That requires moving `PulseStartTime` from private to protected in the base, and the `NFastAccess` friendship moves along with it. A test should round-trip a mark and compare the pulse start bytes.